Startup is slow because fontconfig initialises (cache loading, configuration parsing) only when the window first needs fonts, and the user waits for all of it in sequence. That work should overlap with the rest of startup so the main window appears sooner.

In main, the QApplication is constructed, its metadata is set, and only then are SystemDialogs and frmMain built. Building the window is probably what first touches fonts, so fontconfig's initialisation runs right there, with nothing overlapping it. I plan to start that initialisation just before constructing QApplication, in a small RAII object from a new header, so it can run while QApplication sets up. I then call wait() on it after the application setup and before the dialogs and window are created, so no font query competes with a half-finished initialisation. Starting it after QApplication instead would give up most of the overlap.

This object has to exist only after the command-line early return, so a run that only prints output and exits starts no work. Its destructor should still join the work if wait() is never reached. The caption-font code in the other file also queries fontconfig once per family. It should take the installed family list once and call hasFamily only for families missing from it. A test should confirm that the same caption font is chosen as before: generic sans-serif is still accepted, installed families match case-insensitively, aliases are still found, and the fallback family is always tried.